Checking a distribution medium is slow on sets with many volumes. Each volume is handled one at a time. It is read once to verify its checksum and digest, then unpacked to a scratch file on disk, then read again to append its blocks to the group's buffer. Machines with several cores sit mostly idle, and each volume costs extra disk writes and reads.

Volumes should be decoded in parallel. The caller should be able to pass a thread count, where 0 means a sensible default. Nothing beyond the group's install buffer should be written. The report must be exactly the same as a serial run.

Today `Checker::Run` opens the group's install buffer and calls `VolumeSet::CheckGroupVolumes`. That call steps the progress bars, reads each volume to compute its table checksum and SHA-256, and records a failure for any volume that is missing, lacks a checksum or digest, or does not match. For each volume that verifies, it calls back with the path. The callback is `AppendVolumeToBuffer`, which unpacks into `work->Unpacked()`, reopens that file, runs `AppendVolumeBlocks`, and removes the scratch file. So every good volume is read twice and written once as a temporary, all on one thread. The header already says this function "may be handled on several threads", but nothing runs it that way.

The cause is that `CheckGroupVolumes` merges three things: describing the volumes, checking them, and deciding what the check means. The callback only starts after the serial read is done, so the work has nowhere to run in parallel. I am splitting that up. `GroupVolumes` reads the table records and SHA256SUMS entries in order and returns a plain list of descriptions. When digests exist but one is missing, `has_record` is cleared so the "нет контрольной суммы" case is kept. `Record` turns a state into a progress step and the matching failure line. Between the two, a pipeline decodes volumes on worker threads, and on this side I only consume a good volume's decoded form. Because appends go to one buffer, the progress bars move, and failure lines are collected, I need the pipeline to call back in volume order on a single thread. Only then does "the report is the same" hold.

I also considered the route the old comment suggests: give each thread its own unpacked file and keep the callback. That still writes every volume to disk and reads it twice. It also leaves the serial checksum pass in front as the bottleneck. Checking a file can now keep a small volume's bytes in memory, up to a limit, so decoding does not need a second read or a scratch file. That lets `WorkFolder` drop `Unpacked()` entirely, and the header comment now names only the buffer as the step's transient file.

In the callback I take `decoded.State()`, pass it to `volumes->Record`, and stop unless it is `kGood`. Otherwise I call `AppendDecodedVolume` with the buffer, its path, and the volume's path and name. It probably needs the path and name for error text or for rereading a volume too large to keep. A failure there is still caught per volume, reported under `volume.name`, and marks `volume_failed`, so the later steps for the group behave as before. `NameOf` is no longer needed because the name comes with the description. `threads` goes through `CheckMedium` into the `Checker`, with 0 mapped to `DefaultDecodeThreads()`. The parameter defaults to 0, so existing callers keep compiling.

The installer's `BuildInstallBuffer` needs the same treatment so both paths share one decoder. With it, the `TransientFile` for the unpacked volume and its link check go away. Any remaining users of the `CheckGroupVolumes`/`UnpackVolume` route need a look, and so does anything else that still refers to `kUnpackedVolumeName`. One thing to check: `Record` now steps the progress at delivery time, not before the read, so the bars trail the decoding slightly. `record_` is no longer passed from here, and I should check whether anything still uses it.

Tests should compare the reports from one thread and from several threads on the same medium. That includes a missing volume, a volume without a checksum entry, a corrupted volume, and a volume that passes its checksum but fails to decode, each reported with its own name and in order. They should also check that the work folder is empty afterwards, and that passing 0 behaves like the default.